When a registry section is set both to store the key and to remove it from the host, and the export fails (for example when the registry editor cannot be found), clearing still deletes the key. The key then exists nowhere and is lost. An item whose last save could not store it should stay on the host until a later clear.

Today CRegistrySectionHandler::Save looks up the fixed kRegistryEditor name on the search path and runs an export only if it finds the editor. It sets m_exported only if the work file exists and save.AddFile accepts it. Clear() ignores all of that and calls RemoveKey whenever RemoveFromHost is set. So a missing editor, a failed export or a refused AddFile, followed by the clearing after a first run, deletes the only copy of the key. I want Save to record a separate m_keepOnHost. It is true when SaveToStore was asked for and nothing was stored, and Clear() skips removal while it is set. I can't just reuse !m_exported, because a handler without SaveToStore never exports and should still be removed. Clear() then resets the flag, so a later clear that does not follow a failed save removes the key as the flags say. The contract comment on IDataStoreHandler::Clear should state this too. The other handlers probably need a look against the same rule.

To test this without taking regedit off the machine, I'll let the constructor take the editor's file name, defaulting to L"regedit.exe", and pass a name that cannot exist. The test should check three things: the key survives the first Clear, the archive holds no registry entry, and a second Clear removes the key.